Folders in the user's own home are wrongly treated as writable by other users whenever the group-write bit is set, even though on most Linux systems that group is a private group holding only the user. As a result, ordinary folders get rejected with "other users may write in it", and links in them are not followed. The group bit should count only when the group could really include someone else, and an access list naming others should still count.

Today othersMayWrite takes only a stat and reports true if the folder belongs to neither this user nor root, or if either S_IWGRP or S_IWOTH is set. On a distribution that uses user-private groups with umask 002, group-writable folders are common. The group bit there grants nothing to anyone else, so unfitFolder rejects good folders, openByPath refuses to read links in them, and walk reports foreign links too eagerly. I split the mode test. A foreign owner or S_IWOTH still means true. A missing S_IWGRP now means false. When S_IWGRP is set, I ask the new isUsersPrivateGroup helper whether st_gid is the user's private group.

A trap here is POSIX ACLs. When an access list exists, the group bits are its mask, so a named user in the list may write even when the owning group is private. For that I need the file, not just the stat, so the function also takes an fd. I call getxattr on /proc/self/fd/N for system.posix_acl_access. Only a failure with ENODATA or ENOTSUP counts as "no list". Any other error, or a list that is present, keeps the folder treated as writable by others, which errs toward caution. The three callers already hold an fd and must pass it, and the declaration's comment needs updating. Tests should cover a private-group folder with g+w accepted, the same folder with an ACL entry rejected, o+w rejected, and a g+w folder whose group is not the user's private group rejected.